Helper classes in the UI layer carry a leading "T" in their names (TUserQuestions, TDialogButtons, TKeyFilter, TFieldDialog, TRtfEditor, TTextBox). This copies the Delphi convention, which doesn't fit the rest of the C++ code. They should use plain names so the code reads consistently. The dialogs themselves, such as TfrmProjectSettings, keep their names.

The TfrmProjectSettings constructor takes a TUserQuestions reference. It builds its buttons through okCancelButtons, which returns a TDialogButtons. Both helper types are being renamed across the UI namespace. This file won't compile until it uses the new names. I only touch the parameter type and the local variable's type. The form classes that keep the T prefix, and model types such as TProjectSettings, stay as they are. The renaming is limited to the shared UI helpers, and the form and data names are probably tied to persisted or ported structures I shouldn't touch here.

The matching header also has to change: its forward declaration and constructor signature. Every other dialog that takes the questions interface or uses okCancelButtons needs the same edit, including the field dialog base and the RTF editor. A leftover old name will surface as a build error, so a full build is the real test. Behaviour does not change. The existing dialog tests only need to keep passing, with their call sites updated to the new type names.